Lineup tests, benchmarks and the fuzzer still drive the views through the older per-view click helpers, such as the lineup and Zap2It click functions, while newer code and the reports tests already go through `ShowView` with a `ViewId` and a context. Having two ways in means the lineup tests may not be testing the path the views actually take, and it keeps the old views header alive. All callers, starting with the lineup tests, should use the single view entry point, with the printed output and conversion errors unchanged, so the old helpers can be retired.

The lineup test file calls `ShowLineupClick` everywhere. Most calls pass a pane, a provider index, a provider id string and a trailing number, as in `ShowLineupClick(pane, 0, "P", 0)`. The sort tests use the short form, `ShowLineupClick(pane, 1)`, which picks the provider by index only. The reports tests already show the other entry point, `ShowView(ViewId::Lineup, pane, ProviderContext(0))`, and expect it to throw `ConvertError` the same way. So there are two doors into the same view. The lineup tests still use the old one, which lives in the views header I want to drop.

My plan is to move these callers onto `ShowView` and keep every expectation as it is. Each four-argument call becomes `ShowView(ViewId::Lineup, pane, {index, id, count})`. The braces build the view context from the same three values the old helper took, in the same order. The trailing number is probably the count of unavailable-station lists to consult. Its exact meaning needs to pass through unchanged, and the braced form does that. The short index-only calls map to `ProviderContext(1)`, which already works that way in the reports tests. I considered adding a thin lineup-specific wrapper over `ShowView` so the tests would read as before. That would only rebuild the duplication I am trying to remove, so the tests should name the view id directly.

Several edge cases need to keep their exact meaning. In `NoProviderOrEmptyTextsPrintTheHeaderOnly`, index -1 with an empty id, and index -1 with "P", must still print only `kHeader` and leave no notices. In `ConversionErrorNamesTheFirstTextThatFails`, the message has to arrive unchanged through the dispatcher, and the "earlier text" already in the pane must stay. In `KeysThatNeedNoConversionNeverFail`, the `EXPECT_NO_THROW` should wrap the new call. `LongTextsAreReadToTheEnd` still expects 1502 lines. The randomized sort comparison catches `ConvertError` from the new call just as it did before. If `ShowView` did anything extra, such as resetting state or swallowing the error, these tests would catch it. That makes them useful as they stand.

The test file needs `core/view_list.h` for `ShowView`, `ViewId` and `ProviderContext`. The other callers need the same move. The window benchmark should print Zap2It and Lineup through `ShowView`. The view benchmark list should cover zap2it, silicondust, remap and every lineup sort column. The fuzzer's `CheckLineup` and its Zap2It, HDHR and remap checks need moving too. So do the Qt panel test, which builds its expected pane with explicit ids like "100472", and the reports test that compares the originals against the new views. Once nothing includes `core/views.h` or `core/reports.h` there, those includes can go. Whether the old helpers can be deleted outright still needs a check against the UI code.

One test change goes beyond renaming calls. Because `ShowView` returns an optional `Table`, I want a test that tables already handed out keep what they show. It should cover Zap2It, SiliconDust, Remap and Lineup. For each it should capture the pane text plus the CSV of the table, and then reprint the table after several later events. Those events are the remap view's rename, a lineup for another provider, loading the XMLTV guide and scan log through `LoadSlot`, a full `LoadExamples` reload and `ResetState`. The test first asserts that the rename case exists, so it cannot pass just because the data never renames anything.

Apart from that new test, the lineup tests should pin down that their expected outputs are identical whichever entry point produced them. I am changing only the call, never an expected line, so any difference would point at the dispatcher and not at the tests.